Mod names and system messages often contain dashes, curly quotes, an ellipsis, bullets or the euro sign, for example "HD – “Better” Trees…" or "5 €". These show up as "?" or come from the wrong font at the wrong size. They should be drawn with the interface font like the rest of the text.

Today interface_glyph_ranges covers Basic Latin through Latin-1, Latin Extended-A and -B, Greek, Cyrillic and Latin Extended Additional. Nothing in General Punctuation or Currency Symbols is included. So an en dash, a curly quote, "…" or "€" is either not drawn, giving the fallback "?", or it is taken from a later merged font. The Japanese font carries these signs too, at 18 pixels, so they can be taken from it at that size. Noto Sans carries them, so I want to add 0x2010–0x205E and 0x20A0–0x20BF to the interface ranges.

The catch is that "‼" (0x203C) and "⁉" (0x2049) are emoji. Since Noto Sans is first in the merge order, claiming them would stop the emoji font from drawing them. I therefore split the punctuation range around those two code points rather than taking the whole block. The script-coverage test should gain a punctuation and currency case, and the test for each font's characters should check that the dash, quote and euro come from Noto Sans while "‼" and "⁉" still come from the emoji font. The comments in the code and tests should mention the punctuation as well.